When an article picture cannot be read, or none of its thumbnail sizes can be written, the thumbnail step still reports success. The article is then saved without thumbnails and nobody is told. We want that case reported to the operator with the reason, and treated as a failure. Very large pictures should still get correctly sized thumbnails.

Today `GenerarMiniaturas` copies the picture, loads it with `CargarImagen`, and loops over `kTamanosMiniatura`. It stops quietly if the image is null and swallows any `std::exception` from a single size, then always returns true. The header comment promises exactly that: failures of single thumbnails are skipped. So an unreadable picture, or a folder where nothing can be written, reaches the caller as success. I plan to read the picture with `LeerImagen`, which throws a `vb::VbError` with a description and can read a big picture reduced while reporting its original size. I will count the sizes that get written. If the count is zero, I show a message naming `destino` and the reason, and return false.

Because a large picture may now arrive reduced, `EscribirMiniatura` has to size from the original dimensions, not from the reduced pixels. Otherwise the thumbnail sizes would differ from before. One failing size is still skipped. I keep the first reason, so a read error wins over write errors. I also catch everything, not only `std::exception`. The header comment must state the new false case. Tests should cover the three outcomes: a full failure that returns false with a message, a partial failure that returns true, and a large picture whose thumbnails keep proportional sizes.